Starting the engine today means calling several separate start and stop functions in the right order: the image loader registry first, then the image cache and node registry, and the reverse on shutdown. Every test fixture, the benchmark, the fuzzer and the core library repeat this by hand, and the fuzzer only does part of it. I want one owner that starts the loader registry with its image plug-ins, then the cache, then the node registry with its node plug-ins, and tears them down in exactly the reverse order, so node plug-ins always see loaders and cache in place.

Right now the engine comes up in two halves that nothing ties together. InitImageLoaderMan and ExitImageLoaderMan manage the loader registry. InitGlobals and ExitGlobals manage the image cache and the node registry, with the node plug-ins scanned from the plug-in home. The image plug-ins go in through LoadImagePlugins, which takes a home path and a registry, and I need to check where it is called from today. The examples fixture, the core examples fixture and the benchmark each repeat the same start and stop pairs. The fuzzer calls InitGlobals once and never starts a loader registry at all. The order is right only as long as every caller gets it right by hand.

The plug-in test for this order, currently EngineGlobals.CacheBeforeRegistryAndRegistryGoesFirst, only records whether the cache existed when the node plug-in's prototype was created and destroyed. It never looks at the loader registry, so nothing checks that image loaders, including plug-in ones, are in place before node plug-ins are activated. That matters because a node prototype may reasonably load an image while it is being made.

I'll add one owner type for the whole engine. Its constructor builds the loader registry and scans the image plug-ins, then makes the cache, then the node registry with its plug-ins. Its destructor undoes these steps in reverse. I could instead have InitGlobals call InitImageLoaderMan itself, but that keeps the free-function pairing that callers already forget. A scoped object gives reverse teardown for free. It also fits a fixture member, a function-local static in the fuzzer, and the first member of a CoreGlobals struct, where member order makes the handle list and API lock go before the engine. To let the image side run the same scan, the private directory scanner in the plug-in loader becomes a public ScanPluginLibraries. LoadImagePlugins gets a no-argument form that uses GetHomeDir() and the process registry. The node-specific loading probably moves out of that file. critical_section.h moves to common, since it is no longer image-only.

The owner creates the loader registry itself, so the test has to deal with the registry the test program already holds. It will call ExitImageLoaderMan before starting and InitImageLoaderMan again at the end. The owner lives in a std::optional inside a block, so the test can observe the state both while it is alive and after it is destroyed. The plug-in home is set through ScopedHome only while the owner is being constructed, because the scans happen then. The node library is preloaded with dlopen so its event log can still be read after the engine has unloaded everything.

The test should set up an image plug-in as well as the node plug-in. I'll sample the state through a small Look helper. It reports whether globals.imageMan is set and is the same object ProcessImageMan returns, plus the loader count, or zero when TheImageLoaderMan is null. At prototype creation it should see the cache and three loaders: the built-in "bmp" and both plug-in loaders. At destruction it should see the same, which shows the node registry went first. After the owner is gone, nodeFactory, imageMan, ProcessImageMan() and TheImageLoaderMan() must all be null. The log should end with "destroy 1", and "destroy 2" should appear exactly once.

The existing checks stay inside the owner's lifetime. Every registered type must create a node with the right name and category, the last entry must be "bare", and the snapshot must be unchanged after creating all those nodes. I'll rename the test EngineStartupOrder.LoadersThenCacheThenRegistryAndBackInReverse so the name states what it now checks.